All of the editor's sources sit in one flat include space, and everything is declared in the global scope or straight inside `editor`. The level-building logic (entry lines, random source, ship level names), the small Qt helper layer (placement in twips, message boxes, file dialogs, string conversion) and the editor panels cannot be told apart by include path or by name. The code should be split into separate areas for the core level logic, the reusable widget helpers and the editor, each with its own include prefix and namespace. The panels must keep their exact behaviour, layout, focus order and generated lines.

Today the ship panel includes its neighbours by bare file name: "shippanel.h", "compasslabel.h", "entrylines.h", "geometry.h", "messageboxes.h", "openfiledialog.h" and "qtpath.h". It also calls their contents unqualified. That covers `ControlPlace`, `placed`, `twipsToPixels`, `showFailure`, `chooseFileName`, `toQString` and `toStdString` on the Qt side, and `RandomSource`, `ShipEntryInput`, `ShipOption`, `BuildShipLine`, `ConversionFailure`, `ShipField`, `ReadNumber` and `ShipLevelName` on the level side. Those names resolve only because they live somewhere visible from inside `editor`, most likely at global scope. Nothing about a name or an include says which layer it comes from.

I want three layers with matching directories and namespaces. The pure level logic goes to "core/" in namespace `level`, the Qt helpers to "widgets/" in namespace `widgets`, and the panels and compass label to "editor/" in the existing `editor` namespace. That means rewriting every include in this file with its prefix: "editor/shippanel.h", "editor/compasslabel.h", "core/entrylines.h" and "widgets/..." for geometry, messageboxes, openfiledialog and qtpath. I also qualify each use at its call site.

I considered putting `using namespace widgets;` and `using namespace level;` at the top of the file to keep the body untouched. I reject it, because the point is that a reader sees at each call whether it is a level rule or a Qt convenience. Using-directives would also invite clashes later, for example if `level` grows a `toQString`-like helper. So I write `widgets::ControlPlace` on each place constant. I write `widgets::placed<...>` for every control, including the `CompassLabel` and `FocusScrollBar` instantiations, and `widgets::twipsToPixels` in the constructor. The slots get `level::ShipEntryInput`, `level::ShipOption::File/Level/Type`, `level::BuildShipLine`, `level::ConversionFailure::Problem::*`, `level::ShipField::*`, `level::ReadNumber` and `level::ShipLevelName`. The constructor's parameter becomes `level::RandomSource&`, so the declaration in "editor/shippanel.h" has to change with it, and so does `reportConversionFailure`'s parameter type. Some lines grow past the column limit, and I rewrap them the way the formatter would. `CompassLabel` and `FocusScrollBar` stay unqualified, since they sit in `editor` or in this file's anonymous namespace.

No value changes. The twip coordinates, focus-order numbers, captions, accessible names, tool tips, scroll ranges (1–2, 1–99, 1–6) and message strings stay identical. The decimal separator still comes from `QLocale().decimalPoint()`. The same move has to happen everywhere else. BasePanel and SectionPanel get the same include and qualification treatment, and the entry-line tests qualify `level::ShipEntryInput`, `level::RandomSource` and `level::BuildShipLine` with the new "core/" includes. The headers themselves need their namespace wrappers, and the build files need include directories that let the prefixed paths resolve. I still have to check those across the project.

One edge case is a non-qualified call compiling by accident through argument-dependent lookup. For example, `placed(this, …)` could find something through a Qt type, or a `level` call could be found through a `level` argument type, so a missed qualification would not show up as an error. I still want every call written explicitly. Another is that `ShipLevelName` is used in two places, the initial so6 text and `so7Changed`, and both must agree.

Behaviour is meant to be unchanged, so the existing tests are the check. The pinned `RandomSource` first values and identical sequences, and the `ShipLine` cases such as "ADD SHIP x=-50 y= 0 r=0 team=1 typ=1", must still pass with only their spellings qualified. Beyond that, a full build of the editor and the tests confirms that no name was left resolving only through global scope.